Saving the program's settings writes the settings file again and again, once for every value. A crash or a full disk part way through a save can leave a file that holds some new values and some old ones, for example a new data folder with the old file name, or window sizes from two different sessions. Reading the settings also opens the file once per value. A save should land whole: the file holds all of this save or all of the one before. Comments and keys that other versions write must still be kept.

Today WriteSettings makes a TIniFile and calls WriteString for every setting. Then it loops over FormSections, and each WriteFormSettings call builds its own TIniFile on SettingsFileName() and writes four values. A TIniFile re-reads the file, changes it and replaces it atomically on every write. So each single write is atomic, but the save as a whole is a long run of separate replaces. If the run stops part way, the file holds a mix. ReadSettings has the same shape on the reading side, with a fresh file read per value and a fresh object per form section.

The ini layer now offers TMemIniFile beside TIniFile. Both derive from TCustomIniFile. The memory version reads the file once when it is made and holds the edits in memory, and UpdateFile writes everything back in one atomic replace. That matches what I need. In WriteSettings I will build one TMemIniFile, do every write on it, and call UpdateFile once at the end. Because it starts from the file's current text, comments and keys written by a later version survive, and I will say so in a comment. I also thought about adding a batch mode to TIniFile. That would blur its stated contract that writes are never held back. A separate class keeps both behaviours clear.

The form helpers must stop opening the file themselves, or they would each replace it once more and undo the point of the change. So WriteFormSettings will take a TCustomIniFile& and ReadFormSettings a const TCustomIniFile&, and the callers will pass in their one object. Typing the parameters as the base class lets any other caller use either kind. The header declarations change to match and need a forward declaration of TCustomIniFile. I will add a note there saying that each pass touches the file once. Callers of these two functions elsewhere in the project still need a look, since their signatures change.

ReadSettings switches to a const TMemIniFile too, so all values come from one consistent snapshot, even if another program rewrites the file during the read. A missing or unreadable file should give an empty text, so every value reads as its default, just as before. Nothing reaches disk without UpdateFile, so forgetting that call would quietly lose the save; it has to be the last statement of WriteSettings. If UpdateFile fails it should raise as Save does, and the old file stays whole.

A test should check that after WriteSettings the file holds every value, including the form sections, and that an unknown section or a comment line already in the file is still there. It should also check that a read-back through ReadSettings restores the window state and sizes. It is also worth pinning down that no write from a TMemIniFile reaches disk before UpdateFile, so that a failed save leaves the earlier file unchanged.